Before speaking anything, the speech engine reads the whole system English word list (some 100,000 words) on its worker thread, so the first utterance is held up until that finishes. The list should load alongside the engine's start-up, so speech begins promptly.

In the SpeechEngine constructor, AudioBus is created, the worker thread starts, and the constructor blocks until m_initResult is set. run() does the audio init, sets m_initResult, notifies m_wake, and then calls englishWordsLoaded(). That call reads the list synchronously, right on the worker, before the task loop starts. So every queued task, the first utterance included, waits for the full read. The cost sits on the one thread that does the speaking.

I am splitting the platform call in two. startReadingEnglishWords() begins reading on a thread of its own if the list is not read yet. englishWordsLoaded() becomes the wait. I call the start from the constructor just before launching the worker, so the read overlaps the audio init and the worker goes straight into its loop. The alternative, calling the start from run() after the notify, would begin later for no gain.

Still to check: what isEnglishWord and the English reading step do while the read is in progress. They may block on it or just answer false. Also, when the list is not installed, englishWordsLoaded() should return false promptly. A test should pin down that the first task does not wait for the list. It should also check that lookups give the right answers once the read is done, and that calling the start more than once reads the list only one time.